Today a rename run is recorded only in its text log. Undo can therefore reach just the last run, and there is no history of earlier runs. Every run should also be recorded ahead in a persistent journal. The journal should name the tool that made the run, so that any earlier run can be found, undone or redone later.

At the moment RunRequest carries the old and new paths and a log path. RunResult reports done, unchanged, conflicts, cancelled, refused, stoppedByLog, logWritten and logError, plus undoPossible for the last-run undo. The only durable record is the log. runPlan is to open a journal run before any step and write each batch ahead in the executor next to the log pairs. So the request has to tell the journal which tool is running. I default the tool to "rename" so that existing callers keep working, and a folder renamer can pass "folder-rename".

On the result side, a journal write can fail midway, just as the log can. I reuse stoppedByLog for both failures, because the caller's handling is the same: the run stops and every done step is on record. I add journalFailed to tell the two apart, with logError carrying the reason. journalRun returns the id, and it is 0 when nothing changed. A plan with no steps never opens a journal run. Tests should check that a swap yields a finished run tagged "rename" with three recorded changes, including the temporary.